The decimal round-trip test decides twice which kind each row is: once in a helper local that holds an empty optional for every non-rounding row, and again in the expectation. Each row kind should be handled in one place, with identical results for every row.

Right now the loop builds `whole` before the expectation. For rows tagged 'r' it holds the result of `Decimal::Parse(text)->RoundToInteger()`, and for every other row it holds `std::nullopt`. The expectation then switches again on `row[0]` and formats `whole.value_or(-1)` only in its last branch. So the row kind is tested in two places, and for most rows the local is computed only to be ignored. A mixed optional/nullopt conditional like this is also the kind of construct some compilers may warn about, though I'd need to check whether that actually happens here.

I will move the parse-and-round call into the final branch of the existing chained conditional and drop the local. That branch is reached only when the tag is neither 'p' nor 'd', which for this table means 'r', so the dereference of `Parse` still happens only for rows whose text parses ("2.5", "-2.51", "127.5" and the rest). The expected strings stay as they are: banker's-style results such as 2.5→2 and 3.5→4. Nothing outside this test needs to change.